The headless runner only reports aggregate frame statistics at the end of a run, so there is no way to see how timing changes from frame to frame or which part of drawing is slow on a given frame. I want the option to write a per-frame log file of update, draw and total frame times, plus a breakdown of draw time by rendering phase (shadow, main pass, glow, overlay, effects and so on) sampled every Nth frame. Users would ask for it with `--frame-log FILE` and `--phases N`. That way, spikes and regressions can be found without a profiler attached.

Today `Run` installs a frame observer that only calls `stats.Add(timing)`. Each `FrameTiming` carries `pictured`, `updateMilliseconds`, `drawMilliseconds` and `frameMilliseconds`, but it is folded into a summary and then lost. Nothing tracks where the draw time goes inside a frame. The data is available per frame, so the gap is just that nobody records it. Phase timing is the part that needs new machinery: a `DrawPhaseProfiler` with begin/end and scope helpers, placed around the passes in `CGame::Draw` and the `GameEffect` draws.

In the runner I'll add an `OpenFrameLog` step beside `OpenTrace`. It returns true and does nothing when no file was asked for, and it reports "cannot write the frame log" and fails the run when the file can't be opened. The file is opened binary and truncated so lines end in a plain newline. The first line is a `#` header naming the columns, with the phase names taken from `DrawPhaseProfiler::NameOf` over `PHASE_COUNT`, so the header stays correct if phases are added. The observer then calls a `LogFrame` after `stats.Add`. I'm keeping the existing aggregate path untouched rather than deriving the log from it, because the stats object only exists to summarise.

I'm not profiling every frame, because the phase timers cost something and would distort the frames they measure. Instead the profiler is switched on only for sampled frames. `OpenFrameLog` enables it up front when `phaseEvery` is nonzero, so frame 0 is timed. After each logged frame, `LogFrame` increments `loggedFrames` and enables the profiler for the next frame only when `loggedFrames % phaseEvery == 0`.

Ordering inside `LogFrame` matters. I read `Enabled()` before calling `TakeTimes()`, and I always call `TakeTimes()`, even on untimed frames, so nothing stale carries over. Frames that weren't timed print `-` for each phase so the column count stays fixed. Formatting goes through `snprintf` into a 128-byte buffer, which is plenty for one frame's timing columns. I should confirm `<cstdio>` is reachable from this file. At the end of `Run`, the profiler has to be turned off alongside the other global hooks being reset, otherwise a later run in the same process would keep timing.

Option parsing gains `--frame-log` and `--phases`. `--phases` must be positive and requires `--frame-log`. The usage string also needs updating. A test should pin down several things:
- The header's phase names.
- One line per frame, numbered from 0.
- Numeric phase columns on frames 0, N, 2N and `-` elsewhere.
- With `--frame-log` but no `--phases`, every frame prints dashes.
- Both parse errors.
- The profiler ends disabled after `Run`.